In the channel view, the tone box and the fixed-band channel box each carry their own copy of the same refusal behaviour. When the typed text names no value, the box goes back to the stored value and, unless the box was emptied, the "value refused" warning appears with the typed text in it. The two copies should become one, so they cannot drift apart and later boxes that refuse typed text behave the same way.

At present CommitTone and CommitFixedChoice each run the same refusal block by hand. They call ShowBasic to put the last accepted values back. Then, if the typed text is not empty after trimming, they show msg::ValueRefused through ShowText, with the typed text formatted into the message, an Ok button and a warning icon. CommitTone saves currentText into a local before calling ShowBasic, because ShowBasic resets the box. CommitFixedChoice already holds `typed`. I'll move that block into one private member, RefuseTyped, that takes the typed QString, and both callers will call it and then return.

The order inside matters, and the new member keeps it. The caller captures the text before anything is reset, and the member passes the string on as an argument. That way ShowBasic cannot overwrite what the message quotes. An emptied box, including one holding only whitespace, is still put back quietly with no message. I'd rather have a member than a free helper, since it needs m_ctx.lang, `this` as the dialog parent, and ShowBasic. The header needs the declaration with a short comment.

Behaviour should not change, so the existing grid tests are what should catch a slip. They type an unknown value into a tone or channel cell and check that the cell keeps its stored value. Those tests are also getting their setup folded into one helper. I should check that they still cover both an empty and a non-empty refused entry.